In the HN joint, each screw check (thread and buckling in the first screw, tensile steel in the second) should be measured against the design force that one screw carries, V_d,S. Its printed utilisation formula should name that same force. A reader checking the report by hand must find the number and the formula in agreement. A check that measures or names a different force makes the proof unverifiable, so this needs to hold and stay held.

The default-joint test already pins V_d,S at 0.955 kN for the shipped position (0.5 · 1.35 / sin 45°). It says nothing about whether the individual screw checks in FNachweise.FScrews actually divide that force, or whether their FAuslastung.FFormel strings say so. I want both pinned, because a formula that reads V_d while the value uses V_d,S (or the reverse) is exactly the inconsistency a reviewer of the printout would trip over. The calculation and report code that fills these formulas still needs a look to make sure every screw check writes the per-screw form.

For the formula, I check a fixed prefix, "η = (V_{d,S}/", rather than the whole string. Each check divides by a different resistance, and the prefix is the part that has to be common. FThreadNT, FBucklingNT, FBucklingHT and FScrew2.FTensile are different types. I view them through their common TNachweisLC2V2 base so one loop covers all four, and I print the formula on failure. For the values, I check buckling against FF_kiRd and the steel against FF_tRd. Each is V_dS[0] divided by the stored resistance, times 100, with a tight 1e-9 tolerance, since it should be the same arithmetic and not an approximation. Only the first load case is compared numerically. That is enough to catch a wrong force without duplicating the calculation wholesale.